The etched border around captioned groups is still drawn with cosmetic pen strokes, one dark rectangle and one white one offset beside it. The board's buttons already get their outlines as filled whole-pixel runs, because stroking thousands of thin lines through the stroker is slow. The group border should be drawn the same way, landing on the same pixels a one-pixel pen would, so the two kinds of edges look consistent and the border stops paying for the stroker. Its appearance should not change.

Today the group item's paint sets an empty brush, because the view leaves the last item's brush set. It then draws `border` with a one-pixel cosmetic pen in kShadowGrey, and the same rectangle translated by (15, 15) in white. Button items instead call RaisedEdges, which checks the world transform. If it is more than a scale or mirrors an axis, it falls back to a cosmetic pen. Otherwise it fills pixel rectangles, light above and left and dark below and right, with the dark over the light at the corners.

A plain frame is just the case where light and dark are the same colour. So rather than write a second helper, I can call the existing one twice, once with kShadowGrey for both colours and once with white for both. The name RaisedEdges no longer fits that use, so I rename it PixelFrame. Its comment now describes the outline of `r` first and mentions the raised button only as the example. The button's call site changes to the new name. Any other callers elsewhere still need a look. Because the helper fills instead of stroking, the brush reset probably isn't needed on the fill path. The fallback sets a pen, though, so I should check whether that path still draws through whatever brush is left set before I drop the reset.

Edge cases: under rotation or a flipped scale the fallback path has to keep drawing an equivalent outline. With a fractional scale, the filled pixels must match what the cosmetic pen produced, so the two frames stay exactly 15 units apart. A test should render a group at scale 1 and at a non-integer scale and compare its pixels with the old pen-drawn output, including the corners and the text gap over the top edge.